The Oracle-dialect translator today targets only the embedded SQLite backend. Its rewrites produce SQLite function names such as ora_round, ora_sysdate and ifnull, and the DUAL pseudo-table is rewritten to an inline SQLite select. None of that runs on a PostgreSQL server. We want the same Oracle statements to work against PostgreSQL and give the same answers Oracle gives there too. That means using orafce and a server-side `ora` schema of helper functions where PostgreSQL's built-ins differ from Oracle. The dialect test table should pass against both backends.

Today the dialect tables in this namespace speak only SQLite. `pseudoColumns()` maps SYSDATE and USER to the SQLite functions ora_sysdate and ora_user. DUAL becomes the SQLite text "(SELECT 'X' AS DUMMY)". ROWNUM and LEVEL are refused. `functions()` holds the FunctionRule entries, whose rewrites name SQLite-side helpers. Nothing says what any of those names should become when the connection is PostgreSQL, so a translated statement would call functions the server lacks.

I don't want to duplicate every rewrite rule for a second backend. I'll keep the translator's rewrites speaking in the SQLite helper names and add one final renaming stage. It asks `postgresFunction(sqliteName, argumentCount)` for the server's name and leaves the call as is when the answer is nullopt. Most entries map into schema `ora`. That schema is created in the server-side setup SQL, which also installs orafce. A few map to plain PostgreSQL where the two agree: ifnull to coalesce, ora_upper and ora_lower to upper and lower, ora_length to char_length. ora_user goes to ora.username, probably because a bare `user` would collide with PostgreSQL's keyword. Renaming at the end keeps one table of rewrites and one small table of names.

Scalar MAX and MIN are the awkward case. In SQLite, max(a, b) with several arguments is the scalar form, but PostgreSQL spells it greatest and least, while the one-argument form stays the aggregate. So the scalar map applies only when argumentCount is two or more. Otherwise lookup falls through to the ordinary table, and max/min with one argument are not in that table, so they keep their name. DUAL needs a different replacement text per backend. I'll add a `postgres` field to PseudoColumn, used for SqliteText, and point DUAL at orafce's `oracle.dual`. The other entries get an empty value, so every initializer now carries three members.

I still need to check that the translator's final stage actually calls `postgresFunction` with the real argument count. I also need to check that it reads `PseudoColumn::postgres` when the target is the server, and that every name in the rename table has a matching function in the `ora` setup SQL. ora.round, ora.trim and the date helpers need a look. A name missing there only fails when a statement uses it.

The dialect test should run the same table of Oracle statements on both backends, built a second time for the server. It should pin DUAL selects, SYSDATE and USER, and scalar greatest/least against aggregate max/min. It should also pin the error paths: ORA-01722 for a bad number, ORA-01476 for a zero divisor, and a DECODE branch Oracle wouldn't take not failing. Any row where the backends legitimately differ should be marked with the reason.